The hashmapC container is meant to be callable from plain C as well as C++, but its tests only ever use it from C++. If the header or library picked up something that only a C++ compiler accepts, nothing would catch it. I'd like the test suite to prove that a C caller can include the header, build a map, use it and free it, and have that result reported as an ordinary test. While in this test file, its includes and over-long lines should also follow the project's usual layout, so the formatter leaves it alone.

Right now every hashmapC test sits in a C++ translation unit. The tests call hashmapC_new, hashmapC_put, hashmapC_get_one, hashmapC_iterate, hashmapC_length and hashmapC_free directly, and pass captureless lambdas where the iterate callback is expected. That checks the behaviour well. It says nothing about whether the header compiles as C, or whether the symbols link with C linkage when the caller is a C file. A regression there would reach C users first, and the C++ tests would never see it.

The most direct check is a small C source file built into the test binary. It would do a short round trip through the map and return 0 on success or a nonzero value on failure. On the C++ side I declare that function with extern "C" at file scope, outside the anonymous namespace, and add a HashmapC test that expects 0. This keeps gtest out of the C file. It also catches both kinds of breakage: the header failing to compile as C, and the names failing to link. Compiling the header under a C mode inside the C++ test cannot do that, because the compiler would still be C++. The build rules probably need to add the new C file to the test target and make sure C is an enabled language. I still need to check that.

For the C side, I would give each failing step its own nonzero return value. A failure then points at the step that broke, even though the gtest assertion only compares against 0. The round trip should cover putting a key, reading it back, removing it or iterating, and freeing, so the C caller exercises more than just creating the map. The existing C++ tests stay as they are in meaning: the CRC value for "abc", the -3 results on an empty map, and the callback return value passed through by iterate.

The rest of this file is layout only. Standard headers come first, then gtest, then project headers. The long EXPECT_EQ and ASSERT_EQ calls around hashmapC_iterate and UTI_md5 get wrapped to the column limit. Elsewhere in the library, the server map is being moved to the hashmap_map type with a single lookup helper, and those files get the same include ordering and line wrapping. So this test file should match the same style rather than stand out. None of the reformatting changes what is asserted.